Re-coding items leaves set rows inconsistent. The remembered codes foCD and foHinCD keep the old values when a set's code or a member's code changes. Also, there is no way to move several items at once when a new code is another item's old code. Rows must follow the new codes exactly once.

Today RecodeSetParent and RecodeSetChild both go through rewriteRows. It finds every row by the leading key of the cursor's index and rewrites only fCD or fHinCD. So foCD and foHinCD still hold the old code afterwards. I am giving rewriteRows a companion field that it sets to the same value. Chaining those single-code calls cannot handle a batch such as swapping two codes or shifting a run. Each call would re-code rows that an earlier call already moved, and a new key could collide with a row not yet moved.

So the new batch call collects every row that names any old code, either as set via rowsOfSet or as member via rowsUsingMember. It keys them by (cd, gyo) so that each row is handled once. It deletes them all first, then appends them with both codes mapped, all in one transaction. Rows naming no moved item stay untouched. The caller must ensure the targets are free. Tests should pin down a swap, a row whose set and member both move, and that foCD and foHinCD match afterwards.